Symbols written with a caption under the quiet zone come out taller than the bare symbol. Verifying the written PDF or EPS output should still read and check the symbol. The caption band throws the picture's proportions off, so a correct file may fail the check.

In SymbolVerifier::CheckWritten, for PDF and EPS, the file's contents get rendered at renderDpi through PictureOf. The whole picture then goes to VerifyPicture, and Grey(picture) is used when a scan is requested. Now that a caption can be drawn beneath the quiet zone, that picture holds the symbol plus text. The reader expects a pure symbol with its quiet zone, so the extra band can confuse detection or the grid estimate. My plan is to crop the picture back to the symbol's own height. I work that height out from the picture's width times (Rows + 2·quiet) / (Columns + 2·quiet). Here quiet is the margin, or StandardQuietZone when no margin is given, clamped at zero.

I crop instead of teaching the reader about captions. Cropping keeps VerifyPicture unchanged, and the crop also feeds the Grey scan path. The height gets a tolerance of one pixel, so rounding in the rasteriser never trims a captionless picture. A null picture has width zero, which gives a target height of zero and a height not above one, so nothing is copied. Rectangular symbols matter, so the Rows and Columns ratio has to be used rather than the width alone. A test should write a captioned PDF and a captioned EPS and expect verification to pass. It should also check that a captionless output stays uncropped. The raster formats probably need the same look.